The filtering work around the main window needs tidying. The two menu actions that start filtering carry names that don't follow the "1"/"2" scheme the neighbouring actions use. The Filters Report floats above every program on the desktop. Its row numbers show 10 and up as "1". Escape doesn't close it while the grid has focus. After an aborted run it still shows the previous run's figures and offers to delete lines by them.

In the main window's class, the actions come in pairs: a "1" member for one menu and a "2" member for its copy in another menu. The filtering command breaks this. StartedFiltering1 sits in the group with SelectAllFilters2, SaveFilters2 and the other "2" actions, while StartFiltering1 sits with the "1" group. I'm renaming them to FilteringNow2 and FilteringNow1 so each name says which copy it is, instead of two near-identical verbs that both end in 1. The rename probably touches the code that builds these menus and connects the actions, and possibly tests, so I still need to find every use.

The behavioural fixes live elsewhere. The report gets the main window as its owner through an optional owner argument to Create, and drops WindowStaysOnTopHint. Since both the holder and the Qt parent could free it, it must be destroyed before the main window. The comment there says ~LongLivedWindows already does this, but I'll check. The vertical header loses its fixed width of 12 and gets a Fixed resize mode, so it sizes to its numbers. An event filter on the grid turns Escape into reject(). BitBtnFilteringClick returns with a tip unless run->Result is Finished. Tests should check that the report isn't on-top and is parented to its owner, and that the header is wider than "17". They should check that Escape from the grid closes it. For an aborted run, they should check that the report isn't shown and the tickets file and count stay unchanged.